Every progress consumer (the command-line job output, the batch queue, the window) reads the raw "UpdateProgress" notification and pulls keys like effect, pass and seconds left out of it by itself. Progress should be handed around as one typed report, so consumers stop depending on notification key names and value types.

Today renderTo registers an observer for kUpdateProgress that forwards the whole Notification to JobOutput::progress. Each JobOutput implementation then has to know the posted key names and read them as floats. The batch queue does the same thing on its own path, calling renderPercent on the notification and fetching kSecondsLeft as a float. The parsing is spread out and can drift between consumers.

The interface is changing so that JobOutput::progress takes a RenderProgress. A single progressOf(n) yields an optional report. So in renderTo I'll call progressOf, and only when it produces a report will I forward it to out.progress. A notification that doesn't parse is dropped rather than passed through half-read, the same way the batch queue already skips one when renderPercent returns nothing.

HumanJobOutput and any other JobOutput implementations need new signatures. The window's showProgress also moves to the report. Tests should assert that the posted effect, pass and passCount come through as integers.